The test suites each build scratch folders their own way: names from the process id, a counter, or gtest's random seed, with cleanup done here and there. Runs can collide or leave folders behind. Every test should get a unique, fresh scratch folder the same way.

In the Wine-checked Windows tests, Scratch names its folder from the temp directory, the name and ::testing::UnitTest's random_seed(). It wipes the folder before use and again in its destructor. The seed is probably not unique per run, for instance when shuffling is off, so two runs at once could share a folder, and one destructor could delete the other's files. The other fixtures (bosses, enemies, player worlds, user files, the file reader) each repeat this with getpid and their own prefixes.

I want one shared helper, freshFolder in test_folder.h, that hands out a new empty folder per call. Scratch then just becomes freshFolder("windows-" + name). I drop its destructor's remove_all because cleanup should belong to the helper's policy, not each struct, though I need to check that the helper really cleans up. The same swap applies to the other fixtures, along with removing their unistd.h includes, except in the file reader, whose other test still calls getpid. A test should pin down that two calls with the same name never return the same folder, and that each folder starts empty.